The decoder carries two copy routines for back-references, one for distances of 32 or more and one for distances of 16 to 31. They are the same loop except for the block width and the matching load/store pair. Any fix to one has to be made twice and can drift out of step with the other. I want a single copy routine that covers both distance ranges. The output, the guarantee about how far past the end it writes, and the speed should all stay exactly as they are now.

Today CopyFar and CopyMiddle each set a source pointer distance bytes back. Each runs a do-while over block-sized steps until k reaches length, then returns out + length. The only difference is 32-byte blocks through Load32/Store32 versus 16-byte blocks through Load16/Store16. Both rely on the same invariant: the distance is at least the block size, so every block's source is already final before that block is written. Both overshoot by at most block size minus one. I'll fold them into one function templated on the block size and pick the load/store pair with if constexpr. That keeps each instantiation as tight as the hand-written version. A runtime block-size parameter would add a branch or an indirect choice inside the hot loop. Always using 16-byte blocks would be simpler but would halve the throughput for far references.

The dispatch in DecodeVector keeps its conditions. Distance 32 and up goes to the 32 instantiation, 16 to 31 goes to the 16 one, and shorter distances still go to CopyNear. The comment has to say the overshoot now depends on kBlock. Callers' room checks probably already assume 31 bytes of slack, but that needs a look. Tests should cover distances exactly 16, 31 and 32, and lengths that are exact multiples of the block and one past them. They should compare the output byte for byte with a scalar reference copy, and confirm nothing beyond the allowed overshoot is touched.